The file move dialog, on its first showing, opens at the root of the "current" drive. When the program's working folder lies outside every mapped folder, that current drive is Z no matter what Z maps to, or it may not be mapped at all. The dialog then opens somewhere meaningless or empty. In that situation it should open at the first mapped drive's root. Otherwise it should keep opening at the current drive's root.

Today FormShow sets fallbackDrive_ from ActiveDriveMap().CurrentDrive(), lowercased. It then refills the drive combo and, if the remembered folder is empty or can't be restored, calls SetDrive(fallbackDrive_). CurrentDrive only means something when the working folder sits inside one of the mapped native folders. Outside all of them it names Z whatever Z is mapped to, even when nothing is mapped there. So the first showing lands on a drive the user never chose. I don't want to change what CurrentDrive returns, since other callers probably depend on it. I'll put the decision in a small helper local to this file that FormShow uses.

The helper takes the current drive and looks up its NativeFolder. It compares that folder against std::filesystem::current_path(), lexically normalized. Appending '/' to both sides before starts_with makes "/data/x" not match "/data/xy". A folder of "/" counts as containing everything. If the folder lookup is empty, or current_path reports an error, the working folder counts as outside. When it is outside and Letters() is non-empty, I use Letters().begin()->first, the lowest letter if Letters() is ordered, which still needs a look. With no letters at all I fall back to CurrentDrive as before. Tests should cover: a working folder inside a mapped folder keeps the current drive; a working folder outside every mapped folder picks the first mapped letter; a sibling-prefix folder counts as outside; a mapping of "/" counts as inside.